When a value is typed into the last cell of an input grid and Tab is pressed, the value is kept but the focus stays in the grid. A second Tab is needed to reach the next control, and the same happens with Shift+Tab from the first cell. Users expect Tab to commit the value and move straight on to the following control, as it already does when no editor is open. Otherwise the next value they type lands in the wrong place.

Right now `editorTaste` hands Tab, Shift+Tab, Up and Down to `clsFLX::VERLASSEN` and ignores the result. VERLASSEN commits the editor and moves the current cell. At the edge of the grid, when an editor was open, it sets the edited cell current again and returns true. Only with no editor open does it return false, leaving the caller to move the focus. So out of an editor, Tab at the last cell stops there, and only a second Tab from the bare grid leaves it.

I want VERLASSEN to decide "still in the grid" by direction and position, not by whether an editor was open. Up and Down always stay in the grid. Tab and Shift+Tab stay only if a cell lies ahead. At the edge an editor's cell is still made current again. A refused value keeps returning true, so the editor keeps the focus.

In `editorTaste` I then use the return value. After TABELLENANPASSEN, if VERLASSEN says the key leads out of the grid, I call focusNextPrevChild, forward for Weiter and backward for Shift+Tab. The committed editor has already handed the focus back to the grid, so the move starts from the grid as it would with no editor. Doing this here rather than inside clsFLX keeps focus handling with the form, as gridTaste already does. The gridTaste comment needs updating too, and so does the header description of VERLASSEN.

Tests should pin down several cases. Tab from the last cell with an editor open should land on the row button after the grid. Shift+Tab from the first cell should land on the control before it. Down and Up at those cells should stop in the grid. A refused value at the edge cells should keep the focus in the editor. The hosted form should also save the committed value with Ctrl+S.